The test helpers and target definitions spell out every string constant as QStringLiteral("..."), so the code is noisy and its style is uneven. The aim is one shorter, modern Qt 6 string-literal style across the codebase, including the fake home test helper header, with no change in behaviour.

The FakeHome header declares addApplication and addRunnableApplication with a default folder argument of QStringLiteral("Applications"). The callers use the same style, for example the running-apps helper, the finder target's categories and trace rows, and the locations tests. Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It also builds a QString at compile time and reads much more cleanly. So I bring the using-directive into each file and rewrite the literals. I keep QLatin1String where it wraps a runtime char pointer, because _s only applies to literals.

Putting a using namespace in a header is a trade-off. Every file that includes it picks up the operator, but the namespace holds only literal operators, so name clashes are unlikely. I will check that the other includers still build cleanly. The strings themselves do not change, so the existing tests must still pass. No new test is needed. The default folder arguments still have to resolve to "Applications".